The pyftpdlib test server the CLI tests run against can only show its end state, meaning the files in its root. A test cannot check which FTP commands a client actually sent. That gap matters now because upload is moving onto the shared FTP file manager and a new publish command is arriving. Tests need to assert on behaviour, such as which folders were entered or created and in what order, and not only on the results. The fixture should expose the ordered list of command lines the server received since it started.

Right now the fixture launches python3 with an inline script that takes host, root, user and password from argv. The script sets the authorizer and a zero auth-failed timeout directly on FTPHandler, then prints the bound port. Nothing records the traffic. I want a command log that the C++ side can read back. I subclass FTPHandler and override pre_process_command so it appends each raw line to a file before calling super. Writing before the command runs means the line is already on disk by the time its reply reaches the client, so a test that reads the log right after the client finishes won't race the server.

The log file has to live outside the served root. Otherwise a LIST would show it, and root-content checks would trip over it. So the fixture gets a second TemporaryFolder, m_log, and commandLogPath() joins "commands.log" onto it. That path is passed as a fifth argv entry, and the script's unpack becomes sys.argv[1:6]. The authorizer and the timeout now go on the subclass rather than on FTPHandler itself.

commands() reads the file and splits on newlines, skipping empty parts so the trailing newline adds no blank entry. It returns the lines in order. They include PASS lines with the password, and the header comment should say so. The file may not exist before any command arrives, so I rely on readFile coping with that. A test should pin down that a fresh server's log starts with USER then PASS, and that CWD/MKD lines appear in the order the client issued them.